Today a client can only get received telegrams by calling qo3964m_receive over and over with pauses in between. That burns cycles, adds latency and forces every caller to write its own sleep loop. Clients need a way to block until a telegram arrives or a time limit passes, and the wait should still end when the server stops.

Right now qo3964m_receive never waits. When nothing has arrived it returns 0, which is also what an empty telegram gives. So every caller polls. The control tool sleeps POLL_PAUSE_MS between calls, the example sleeps 100 ms between fifty tries, and the bench probably has its own sleep too. I want a blocking variant next to it in the header, taking a timeout_ms. A value of 0 or less does not wait. The server wakes the caller when a telegram comes in. The function returns 0 on timeout, -100 if the server stops during the wait, and otherwise exactly what qo3964m_receive returns. Keeping qo3964m_receive unchanged leaves existing callers alone, and that is why I add a separate function instead of changing its behaviour.

The callers then need updating. The receive tool waits in slices of at most WAIT_SLICE_MS, capped by what is left of its deadline, so the time limit and the stop flag still get checked between waits. It also accepts a millisecond --wait limit. The example loses nanosleep and makes five one-second waits. Its expected output now names qo3964m_receive_wait. Tests should check three things: a telegram that arrives mid-wait wakes the caller early, an idle wait returns 0 after about the timeout, and the server shutting down ends the wait with -100.